The table export is written twice. The command-line table subcommand builds its own rows. It also checks each row and picks the Marlin 10-bit depth itself, and it streams or buffers by format. The curve window's Tabella menu repeats much of this, with its own format list and Marlin constant. The two must give identical bytes, and tests compare them, but nothing keeps them in step. Adding a format means editing the command, its error message and the menu. I want one shared table writer that both the command and the window use.

Today EseguiTabella does far more than parse options. It builds a lambda that turns each grid index into a RigaTabella, asking the model for resistance and logarithmic derivative. It throws ErroreDati when either is missing or when the divider gives no count. It then branches on FormatoARighe. Whole-table formats are collected into a vector and passed to ScriviTabella, with std::invalid_argument turned into ErroreUso. Row formats are computed once to check them, then computed again while writing head, rows and tail, with flushes through scarico every 64 KiB. It also hardcodes BIT_MARLIN = 10, and the GUI side keeps its own BIT_MARLIN and a row-building header. That duplication is the real problem. The byte-equality test between window and command exists because the two can drift.

My plan is to move the whole table pipeline into the shared calculation library. The grid moves there too. The command keeps only option parsing and error classification: it builds a context holding the divider and the comma flag, and calls one ScriviTabella. That call takes the output buffer, the format, the model, the grid, the context and scarico. It returns an optional error with a kind. A format error maps to ErroreUso and anything else to ErroreDati, so exit codes keep their meaning. I prefer a returned error to exceptions here because the window has to show the message in a dialog, not abort. Returning a value also lets both callers decide how to present it.

FormatoTabella becomes a variant of per-format structs rather than an enum. The bit depth a format imposes is then a property of the format itself, queried with value_or(BIT_PREDEFINITI), instead of a special case in each caller. CsvVirgola stops being a format: comma output is a flag in the context, and the only rule left is that --virgola needs CSV. The --formato error message is built from the list of all formats joined with commas and a final "o". A new format then updates the message on its own, and the window's menu can iterate the same list. The window still needs a look so that its menu, filters and extensions are driven by the formats too.

The grid error text moves next to CalcolaGriglia so the window can reuse it. That changes the CLI wording. "--passo non può essere 0" becomes "il passo non può essere 0", and the direction error no longer names --da and --a. I accept this because the text has to make sense outside the command line. Any test that matches the old strings must be updated.

There are edge cases to keep. With no --formato the default stays CSV. --json together with a non-JSON --formato is still a usage error, and --json alone forces JSON. --virgola with JSON, whether from --json or --formato, still fails. The old promise that a failing row leaves no half table must survive inside the shared writer: every row is checked before the first byte goes out, and flushing through scarico stays limited to row-oriented output. I need to confirm that in the new implementation rather than assume it.

Tests should pin down several things. Each format from the command must match the window's export byte for byte, with and without a divider, in both comma and point locales. The existing TabellaCurva test, now keyed on format values, covers that. I would add checks that Marlin counts use 10 bits whatever --bit says, that a model with no resistance at some temperature yields a data error and empty output, and that the three grid errors and the format-list message read as intended.